Every event emission currently allocates a fresh block for its fields and copies each name and value out of the payload dict. This happens even in the usual case, where the payload is a temporary dict that nothing else references and whose keys are already in schema order with the indexed fields first. For contracts that emit many events, that extra allocation and copy is waste. When the payload is held only by this call and already matches the layout the event needs, its storage should be reused directly. Results must stay exactly the same, including errors.

Today normalize_event_payload computes which schema fields are indexed, recording them in kept_flags for the first kKeptFlags fields. It then resizes out.all to the field count and, for each schema field, finds the matching payload key with find_str_key. It places a VmEventField built from the schema key and the payload value into the indexed or data part. Because VmEventField is its own struct, the payload dict's pairs can never be the result, so a block is always allocated. If I make VmEventFields hold VmDictPair instead, with the schema-key-sharing comment moved onto the struct, an unshared payload dict can hand its vector over through take_unshared_dict_pairs. That changes every consumer that reads .name: charge_fields, the test host's append_fields, show_pairs, the Python fields_dict and the tests. Each of them becomes .key.

The fast path must yield exactly what the scan would. That needs three things. First, the indexed fields must form a prefix of the schema, meaning kept_flags equals the low indexed_count bits; this only holds when fields.size() is within kScannedPayloadSize. Second, the payload must have the same length as the schema. Third, each payload key must be a str equal to the schema key at the same position. The key at position i is then the payload's first match for field i only if no earlier payload key equals it, so keys_follow_schema also rejects duplicates. With equal lengths there are no unexpected keys, and with every field matched there are no missing ones. The output key becomes the payload's str rather than the schema's str, but the text is equal. I cap the check at kScannedPayloadSize to keep the quadratic duplicate check small. If the dict is shared, take_unshared_dict_pairs returns nothing and the existing scan still runs.

Tests should run each case twice: once with a shared payload, and once with a freshly built dict moved in. Both must give identical output or the identical error message.